When a row of controls is tight on space, its line edits shrink until a mask or a short value can no longer be read. Row-based containers also stretch their widgets to fill the width, so the columns of a table-like layout drift out of line from row to row. Edits should stay readable, and the columns should line up.

Right now MakeWidget only gives a QLineEdit a maximum width (320 or 160, depending on the kind, maxLength and width). It has no minimum, so a crowded row can squeeze a MaskEdit below the length of its mask. The fix is a minimum width measured in the edit's own font, using fontMetrics horizontalAdvance of a run of '0' characters plus a small margin. For a MaskEdit I use the length of d.initial's string plus two, and the monospace font is already set before I measure. For any other edit I clamp edit.maxLength to the range 5 to 12. That covers a maxLength of 0 or a huge one without making an unbounded edit take over the row. I assume d.initial holds the mask text here, and that still needs checking.

For the second problem, containers that use a box row instead of a grid get a trailing addStretch after all widgets are placed. Each widget then keeps its own width and the slack goes to the right end, which mirrors the setRowStretch the grid branch already does. A test should check that a MaskEdit's minimumWidth covers its mask in a narrow window, and that widgets in stacked rows start at the same x positions.